The recorder's legend shows each channel's source name, but when the block feeding a channel has more than one output, it does not say which output is wired in. The time-plot legend already appends the output number in brackets, for example "Name(2)", and keeps room for it when shortening long names. The recorder legend should do the same, so that users can tell which output of a multi-output block a channel shows. It should also truncate long names in the same way the time plot does.

Today TTimePlotPainter::DrawLegend builds "i: InputName" itself. It then checks block_.Inputs[i].Source. If that source exists and has NumOutputs of at least 2, it fits the text into the box width minus the width of " (M)" minus 4 and appends "(" plus the output number plus ")". Otherwise it fits into the box width minus 4. RecorderLegend only calls g.FitText on GetInputSourceName(k, "") with source.Width() - 4. It never looks at the source's output count, so the recorder drops the output number entirely.

Rather than copy that branch into the recorder code, I'll lift it into a free function, FittedSourceText, and declare it in the header next to TPlotTarget. It takes the graphic, the canvas, a model::TBlock, the input index, the already-composed text and the pixel width. Both legends call it, each composing its own prefix: the time plot keeps "i: name" and the recorder passes the source name. Taking a plain TBlock rather than TZeitverlauf is what lets TRecorder use it. The function reads block.Inputs[k], so the recorder's k must index Inputs the same way the time plot's i does. That probably holds, but I should check. The canvas font has to be set before the call, because the " (M)" width is measured with it. In the recorder that font setup still needs a look.

Edge cases are a null source and a source with exactly one output; both keep the old plain fit. A test should pin three things. A source with two or more outputs yields a fitted name plus "(n)". A single-output or unconnected input yields just the fitted text. A long name leaves room for the suffix.